The pixel-colour checks in the rendering tests accept a colour if its red and green land within a few units of 227 and 88. Nearby palette colours could pass these checks by mistake. The button fill in EssenceSelectAnswers should be checked against the accent colour exactly, as the related screen tests should too, so a rendering drift actually fails.

In RendersTicksStripAndFooter the centre button's fill is sampled a few points inside its top-left corner. The test only checks that red is within 6 of 227 and green within 6 of 88. Blue is never checked. The numbers are hard-coded copies of the accent, so if the palette changes, the test silently goes stale. The fill is solid, so there is no antialiasing at that spot. An exact comparison against palette::accent().toQColor() is reasonable there, and it names the intent. The tolerance is not wanted, because the palette probably has other colours close enough to slip through.

For this file I need to include widgets/Palette.h. The button-width assertion stays as it is. The same tightening belongs in the sibling screen tests. That covers the attend popups, the attend lists, the answer-to-me list, the cell tests and the role header counts. Where those tests sample borders, I should check that the sampled pixel is fully inside the stroke, since an exact match would fail on a blended edge. The test should pin down the exact accent at an interior point of the fill.